Every call made through the C++ vectorcall helper that passes keyword arguments builds a fresh tuple of keyword names, one reference per name, and throws it away afterwards. Most call sites name the same keywords every time, so on hot paths this is allocation and refcounting done again and again for the same result. Calls with keywords should stop rebuilding an identical names tuple on every call while producing exactly the same result. Calls that pass no keywords should stay unaffected, and nothing should be kept alive once the runtime is finalising.

Today `vectorcall` in this header allocates a tuple of length `nkw` with `PyTuple_New` before writing any argument. It then hands it to `ArgWriter`, whose `put(const Kw&)` stores each keyword name into that tuple with `PyTuple_SET_ITEM` and a new reference. The tuple lives in a local `names` object and dies at the end of the call. So every keyword call pays for a tuple allocation, `nkw` increfs, and the matching teardown, even though a given call site almost always passes the same interned name objects in the same order.

The fix I want is to let `ArgWriter` collect only the raw name pointers into a small stack array, `kn`, sized `nkw + 1` so it is never zero-length. Once the writer has run, those pointers go to a lookup that returns a names tuple. I could cache the tuple per call site, perhaps with a static inside the template. But names come from `Kw` values at runtime, not from the type, so one instantiation can be called with different names. A cache keyed by the names' identities is correct whatever the call site does. So I am declaring `detail::keyword_names(names, k)` here. It returns a new reference or nullptr, and the existing `raise_pending()` path handles nullptr. The definition goes in the source file. It is a fixed 64-slot table indexed by a hash of `k` and the pointer values. A hit is checked by tuple size and by comparing each item's pointer, and a miss builds the tuple and replaces the slot.

Edge cases I need to handle. Identity comparison is only sound because the table holds a strong reference to every name in a cached tuple, so an address cannot be freed and reused while its entry is still cached. Collisions simply evict, and that costs an allocation but never gives a wrong answer. During finalisation (`kx::released()`) I return the fresh tuple without caching it. The table's release hook is registered lazily via `kx::on_release` the first time something is stored. Ordering also changes. The writer now runs before the names are looked up, so if the lookup fails, the converted values are already in `keep`, and they are cleaned up by normal unwinding. The GIL probably guards the table, since every caller already holds it to vectorcall. That still deserves a look if free-threaded builds matter.

Nothing else about the call changes: `argv` layout, the `self` slot, and the method and function branches stay as they are. The `requires` clause on the generic `put` and the `call_method_list` declarations only get reformatted.

A test should call a function with the same keywords repeatedly and check that the results are right. It should then call the same site with different keyword names, and with the same names in a different order, to confirm the cache never returns a tuple that does not match. It should also cover a keyword call made while finalising and a run where many distinct name sets force slot collisions.